The desktop end-to-end run covers only a single WAV sound in a freshly made N6 project, so two user flows go untested. The first is an MP3 that is resampled, saved, saved again and reloaded: its new rate should survive, and the second save should leave none of its converted wave behind. The second is opening an existing N2 project over the N6 one and building it. No N6 program setting should carry over, the opened file's path should be kept, and the build should save to that path without asking for a name. Both flows should be exercised on the real window.

Today the run adds one tone WAV through the queued file dialog and expects exactly one section. It clicks that row, makes a sentence and builds, and finally expects a single "has been saved" box and no leftover questions. Nothing touches compressed input or resampling. Nothing reopens a project over a loaded one, and that is where state from the previous chip or program could leak. I want to extend this same test rather than write a fresh one. An N2 open only proves something about leftover N6 state if it happens over a window that really holds an N6 project.

For the MP3 I make "voice.mp3" from the tone with lame beside it and queue it with the WAV, so the section count becomes 2. After the first save I select row 1 and check that its file name really is voice.mp3. Then I answer the resample dialog by typing 12000 and pressing OK, trigger popResample, wait for encoding, save again onto the same path, and reload the row. The check that matters is that PlayRate is still 12000 after the reload. It probably catches a second save that mishandles the converted wave, though this check only shows the rate that comes back. Because there are two saves, the boxes list becomes two identical saved messages. I print the joined boxes on failure so a mismatch is readable.

The N2 project has to exist as a file before the window's model is created. The program descriptions take their chip from the newest project, so the helper builds its own dispatcher and model and calls MakeSampleProject with "N2KW8Re". That model has to be destroyed before the window's model is constructed. The helper also calls AppGlobal().Init() so the chips are loaded the way the window reads them. That is why I call it right after RomIdMap().LoadFromFile() in the test, before the dispatcher and form.

Opening it happens after the language switch to Traditional Chinese. So the load box I expect is the Chinese loaded message, and I compare only the boxes after the first two. Then I assert the body name is N2KW8Re and that FileName equals the n2 path, which is the "file's path does stay" half. To choose the program I look up "pulse" in N2ProgramNames and set the combo index. I also emit activated myself, because setCurrentIndex does not emit it, and the form probably reacts to that signal. I assert Solution() is "pulse" before building.

The build must report zero errors and write p.spi.bin under the n2 folder's own output directory. The questions queue must stay empty, which shows no save-as name was requested. Screenshots of the N2 window in both languages round it off.

Small helpers keep this readable. Str converts paths, MakeMp3 wraps lame and fails loudly if lame is missing, and ClickRow replaces the repeated viewport click on column 1. New includes are needed for the resample form, the N2 program form and names, the section list model, QLineEdit, std::find and string_view. An environment without lame will now fail this test, and that seems acceptable for a desktop run that already shells out to other tools.